When I write in a chat and the words don't go out, because sending failed or the ending is unknown, the chat itself marks them. The message centre's conversation list does not. The row keeps showing the server's last message, so nothing on the list tells me a chat holds words that may never have arrived. The row should show those words behind a red "未发送" note, or "可能未发送" when the ending is unknown, just as the chat marks them. Only my own account's words count. The row should update whenever those kept words change, without closing a 删除 I have swiped open.

Today `tableView_cellForRowAtIndexPath` fills a conversation row inline. It sets the partner's name, the avatar with its delegate and tag, `last_message.content` as the content, the formatted date, and the tip count. Nothing in it consults `SentWords`, even though the chat screen already keeps words that didn't go out and marks them with `ChatTableViewController::kUnsentNote` or `kMaybeUnsentNote`. So the list and the chat disagree about what the chat's last words are.

First I need to map a conversation to its place in `SentWords`. I'll build a `SentWords::Place::conversation` from the conversation's `list_id` and `to_user.to_user_id`. From `SentWords::keptIn(place)` I want the newest entry that still waits (`waits()`), which means unsent or with an unknown ending. Walking the kept list backwards and stopping at the first waiting entry gives me that. That makes sense only if the kept list is ordered oldest to newest, which I should check in `SentWords`. Since the kept words belong to the signed-in account, "the account's own only" should come along with it, probably, but that also deserves a look. If a waiting entry exists, the row's content becomes `shown()` of it, and the note is `kMaybeUnsentNote` for `State::Unknown` and `kUnsentNote` otherwise. Otherwise the note is cleared and the server's last message shows as before. Clearing matters because rows are reused, and a row that once carried a note must lose it.

The cell needs a note label. In the cell I'm adding `setUnsentNote`, which lazily creates a red label and remembers the content label's original frame. It puts the note at the left of the line, capped at half the width, and shifts the content after a small gap. An empty note restores the original frame. Keeping the layout-file frame in an optional means repeated calls never shrink the content line again and again.

I'm pulling the row filling into `fillConversationRow` so it can run both from cell dequeueing and from updates. For updates I'll register with `SentWords::observeKept` in `viewDidLoad`, capturing a weak pointer like the other observers do. In `keptWordsChanged` the obvious move would be `reloadData`, and the file already avoids that elsewhere for the notice dots. A reload would dismiss a 删除 swiped out. Instead I'll loop over `messageListArray_`, match rows by `placeOf(...).sameAs(place)`, fetch the visible cell with `cellForRowAtIndexPath` in `ConversationSection`, and refill it in place. Off-screen rows get filled correctly when they are dequeued next. If the table view isn't there yet I just return.

On edge cases: a conversation missing `list_id` or `to_user_id` yields a place that probably matches nothing, which should be harmless. Several kept entries can exist where the newest has been sent and an older one still waits. My loop then shows the older waiting one, which matches "words that did not go are the chat's last". I should check that's how the chat orders them. The date and tip count stay from the server. The header also needs the `SentWords` include and a forward declaration of `MessageCentre::MessageTableViewCell`, and the top-of-file comment should describe the new row behaviour.

Tests should pin down several things. A conversation with unsent kept words shows "未发送" and those words, and with an unknown ending it shows "可能未发送". No waiting words restores `last_message.content` and hides the note on a reused cell. A kept-words change refreshes a visible row without reloading, so a swiped-out delete stays open. Setting the note twice doesn't narrow the content frame further.